When a WAV source larger than what is digested at the start of its read has its dates moved during an audio burn (touched, or its permissions changed), the file's bytes are still the ones read. Yet nothing proves that, and the job probably treats the file as changed. Such a burn should succeed and say that the file was dated anew but read again and found the same as written. A source whose sound really was written over should still fail, naming the file. This matters because backup tools and indexers touch files all the time.

For a source no larger than `DPM_ReadWatch::kDigestAtStartBytes`, the read watch can digest the whole file when its read starts. A date change during the burn is then settled by comparing bytes. Past that size there is no such digest. If the stamps move, the only evidence left is the bytes the track actually took. When those are handed over only as pieces without a replay, nothing proves the file, and it is recorded as changed while read. The aim is for the audio path to prove a large file by reading again the runs it took, in the order taken. The job then succeeds with a note instead of failing.

I am writing the end-to-end test on the audio disc side. It needs a source that is certainly past the digest limit. I use 31,210 blocks, which is 73,405,920 bytes of sound. A `static_assert` against `kDigestAtStartBytes` keeps that true if the limit ever grows. The file's modification time is set 48 hours back so that its stamps alone could prove it unchanged. I assert `stampsCanProveAReadFromNow` first, so that a file system with coarse times does not turn the test into something else.

The timing of the change matters. Changing the file before the burn would be caught before any reading, and a timer would be flaky. A fault hook on the drive's first WRITE (opcode 0x2A, call 1 only) fires once the cache has already taken the start of the sound. The change therefore falls inside the read, after the watch has begun. A `changed` flag, asserted after `burn()`, ensures the hook really ran, so a job that never wrote cannot pass.

There are three cases, all run in one loop with a blank CD-R per drive name. The first two use the shared `moveDatesOnly` helper from the stamp-proof support header. "touched" sets the modification time to now. "chmod" makes the file owner-read only, which moves its change time but still lets it be read again. For both, the burn must return `kNoErr` with no read or writer error and no failed files. The log must contain "File dated anew while it was read, read again and found the same as written:" followed by the path. The dumped bin must be the sound and then silence, bit for bit. The third case overwrites the first megabyte after the 44-byte header with other pattern bytes. It expects `kErrFileAccess`, the source as the only failed file, and the "File changed while it was read, what was written is no copy of it" message. It also expects no "dated anew" line, which guards against the replay wrongly vouching for changed bytes.

One edge case in the overwrite case: the writer's error code stays 0, because every block still reached the disc. The disc holds the original sound, which no longer exists in the file. The test states that outright, so that failure is pinned to the proof and not to the drive. `expectSoundThenSilence` runs against the pre-change `pcm` in every case.

Supporting pieces are needed alongside this. The file needs `<chrono>` for the backdating, the read-watch header for the constant, and the stamp-proof header for `DatesOnly`. The readers have to hand the watch every byte they take, so that the replay has something to check. Probably the disc reader needs a look to confirm it hands over every byte read rather than pieces. The lower-level ReadWatch test and the MP3 encoding test cover the same rule from their sides.